Several end-to-end test files for the phone link each carry their own copy of the same bench code. That code covers the simulated phone on a pseudo-terminal, the fake message-box responder, the main window with its link, the patience timeout and the expected handshake command list, plus near-identical start, connect and teardown helpers. The copies have already drifted. Some compare the handshake commands exactly and some do not, and they take the phone's starting state in different forms. I want one shared bench for these test files, so that a change to the handshake or the start-up sequence is made once and every test exercises it the same way.

Right now the link test class owns a `std::unique_ptr<S25Simulator>`, a `std::unique_ptr<RisposteFinte>`, raw `frmMain*` and `Collegamento*` pointers, a local `Pazienza` of 8000 ms and a local `Handshake` list of twelve AT commands. Its `avvia` builds the simulator from a `PhoneState`, starts it and points `QUORNA_COM1` at the slave path. Its `connetti` calls `Connetti`, waits until the command log matches the handshake length, `LineaLibera` is set and `TimerGetT` has stopped, then compares the log exactly and clears it. `init` builds the window and moves a fresh `Collegamento` into it. `cleanup` deletes the window, then drops the phone and the responder. The adversary, objects and settings tests repeat almost exactly the same code. The objects and settings versions parse a seed file instead of taking a `PhoneState`, and they fold connecting into starting without the exact comparison.

I'll move all of this into a `Banco` base in `banco.h` and have each test class inherit it privately next to `QObject`. `Banco` is not a QObject, so moc is unaffected. The members stay visible to the derived slots under the same names: `telefono`, `risposte`, `finestra`, `collegamento`, `Pazienza` and `Handshake`. That way the test bodies, and uses like `Handshake.indexOf(comando)` in the adversary file, keep reading as before. A base class fits better than a free helper function because the tests reach directly into these members all over the place.

The helpers become `apri()` to build the window and link and `chiudi()` to tear them down in the old order: window first, then phone and responder. `accendi(...)` starts the phone, either from a given `PhoneState` or, with no argument, from a default. The objects test constructs its base with its seed, `Banco(Seme())`, so the seed-file form also needs a home in the base. `connetti(Controllo::ComandiEsatti)` keeps the exact handshake check the link and adversary tests rely on. The enum leaves room for the looser wait the seed-based tests used, without silently weakening anyone's check. For tests that mount an extra subsystem, a `monta<T>(&frmMain::member)` helper replaces the make-unique, keep-pointer, move-into-window dance. In this file I'll leave the fake message-handler wiring as it is, since it only needs `apri()` before it.

A few details matter. `QVERIFY` inside a helper only returns from that helper, not from the test slot. That was already true of the old `avvia` and `connetti`, so callers behave as before. The adversary test's cleanup still has to call `RegistraPortaAT(nullptr)` after `chiudi()`. `StatoDiPartenza()` stays in each `init`, because it resets global state that the bench does not own. The removals of `ContenutoFile` and `testiBox` from the objects test imply the bench provides equivalents. I need to check that their remaining callers still compile.

In this file, every `avvia(); connetti();` pair becomes `accendi(StatoDiProva()); connetti(Controllo::ComandiEsatti);`. The variants that pass a modified state, such as no echo or a manufacturer with an embedded line break, become `accendi(stato)`. The `risposte.h` include and the `using s25sim::S25Simulator` go away, because the bench now owns those types. The simulator header is still included for `PhoneState`.

For verification, the existing slots are the test. Handshake identity and status, the muted phone closing the port once, hang-ups mid-reply, the power and network views, and the unsolicited-message cases must all pass unchanged against the shared bench. The link and adversary tests must still fail if the handshake sequence differs by even one command. A deliberate reorder of `Handshake` should break every `ComandiEsatti` caller at the same time.